The merge preview and scan count what a merge will replace, but they ignore the File > Keep File Times setting. When times are kept and the rule is Replace Older, cp -u weighs modification times as finely as the destination file system keeps them. The scan instead always compares full seconds and nanoseconds, so its counts can differ from what cp actually does. The scan should weigh times the same way cp will when times are kept. It should also keep its existing results when they are not, so that the preview and the undo record match the real merge.

Today scanMerge takes the rule and a keepReplaced bool as two loose arguments. MergePreview::Scan, MergePreview::count and the Walk constructor follow that same shape. isNewer compares st_mtim seconds first and then nanoseconds, with no notion of the destination's time resolution. Making the scan aware of kept times means adding a third setting. Adding another positional bool next to keepReplaced would make every call site a row of easy-to-swap flags. So I am folding the settings into a CopyOptions struct passed by const reference. Tests can then build it inline as {rule, keepReplaced} and leave keepTimes at its default. MergePreview stores the whole CopyOptions in place of m_rule.

Inside Walk, I copy options.rule, keepReplaced and keepTimes into members. m_resolution, an optional TimeResolution, is created in run() only when keepTimes is set and the rule is ReplaceOlder, since only that case involves cp -u weighing times. As count() stats each existing destination entry, it notes that entry into the resolution. timeOrder then compares destination against source using it. isNewer switches to compareTimes from file_times so that the comparison lives in one place. One edge case is that resolution is learned while walking, so early comparisons see less evidence than later ones. I will need to check that compareTimes at full precision still matches the old seconds-then-nanoseconds order exactly, so that results without kept times do not shift.

In this test file the change is mechanical. The scan helper and the direct scanMerge calls in folderMovedWhileCounting, specialFilesWhereSourceFilesLand, specialFileChangedSinceTheCountStaysInTheWay and stopsWhenAsked move to the braced options, and their expectations stay the same. The copy-split tests need the same update. The undo tests gain a keepTimes column, because cp then also sets the times of merged-into folders and the undo must restore them. What a new test should pin down is a destination whose times are coarser than the source's, under Replace Older with kept times. There the scan should count the same replacements cp -u makes, while with kept times off the old counts hold.